Selecting a timeline row whose movie is already open in the video panel reloads the whole file, and that takes a good part of a second each time. Moving between rows of the same movie should just jump to the row's in point. A file that has changed on disk should still be loaded again.

Today ShowRowVideo always calls VidFileLoad for the row's file. That goes through loadFile, which closes the player, initialises it and opens the movie again, even when the player already holds that exact movie. The panel has no record of which file it holds beyond m_loaded and m_fileText. That record is not enough, because the same path can be rewritten between loads. So I mean to keep the path, size and lastModified taken with QFileInfo when a load succeeds. I clear that record in loadFile just before the player is closed, so a load that fails from there on leaves nothing behind. A const check, holdsUnchanged, compares that record with the file on disk now. It also needs m_loaded and a nonzero m_length, so stills and empty states still take the full load path.

In ShowRowVideo I skip the load only when the check holds. The code that follows is unchanged: Stop, Pause and the seek to the in point. It then leaves the panel as a fresh load would. A test should pin several things down. No Open or Close should reach the player, and play should stop. Position, slider and range text should match a fresh panel that loaded the same row. A second row of the same file should also only seek. A rewritten file of another size should be loaded again.